The Telegram message tests build `ApprovalRequest` values with positional aggregate initializers. Nothing names the fields, so a reader cannot tell which `std::nullopt` belongs to which field, and the trailing timestamp field is left out entirely. This probably trips the compiler's missing-field-initializer warning. Each field should be visibly and fully specified so the tests stay readable and build cleanly if the struct's layout changes.

Two tests, `ShowsDescriptionIntentionAndReason` and `IsCutAtTelegramsLimitWithAMark`, build `ApprovalRequest` from a brace list of seven positional values. The first is an id, then `kRunStream`, a description, a nullopt, "t", and two more nullopts. The struct also has a `requested_at` member that these lists never mention, so it is value-initialized silently. Positional init is fragile here. If someone reorders or inserts an optional member, the values shift onto the wrong fields and may still compile, because several of them are `std::nullopt`. The omitted trailing member is also what a missing-field-initializer warning flags, and that probably blocks a warnings-as-errors build.

I'll switch both to C++20 designated initializers, naming `approval_id`, `stream_id`, `description`, `explanation`, `channel`, `correlation_id`, `causation_id` and `requested_at = {}`. Designators have to follow declaration order, so the compiler now checks that ordering. That beats adding comments beside each positional value, which nothing enforces. The values stay the same, so the expected message text and the truncation checks shouldn't move. Other test files that build `ApprovalRequest` positionally probably need the same treatment and are worth a look.